Every file this stream class opens stays open in any program the process starts. That covers a path, a duplicated standard device, a copy of another stream, and both kinds of temporary file. A child launched while a document is open therefore keeps that document's descriptor for its whole life, which can hold a file or temporary open long after we close it. Every descriptor the class creates should close automatically when another program is executed. The mode callers pass in and see reported should not change, and the standard devices themselves must stay as they are.

Today each way of getting a descriptor produces an inheritable one. `open(path, mode)` calls `std::fopen` with the caller's mode. The copy constructor and `open(device, mode)` use plain `::dup`. `openTemporary(mode)` uses `mkstemp`. The named `openTemporary(mode, path)` calls `::open` with `O_RDWR | O_CREAT | O_EXCL` and mode 0600. None of them sets close-on-exec, so every exec in the process inherits them.

I could set `FD_CLOEXEC` with `fcntl` right after each open. That leaves a gap in which another thread can fork and exec with the descriptor still inheritable. So I'll set the flag at creation instead. `dup` becomes `fcntl(…, F_DUPFD_CLOEXEC, 0)`, `mkstemp` becomes `mkostemp(name, O_CLOEXEC)`, `O_CLOEXEC` joins the `::open` flags, and `fopen` gets an "e" appended to its mode. "e" is a libc extension rather than standard C, so supported platforms probably need a check. Only the `fopen` call sees the suffixed mode. `attach` still gets the caller's mode, so `mode_`, which the copy constructor passes to `fdopen`, never carries "e". `fdopen` needs no "e" because the flag already sits on the descriptor. A caller mode that already ends in "e" gets a second one, which I expect to be harmless but should confirm. For the device path, duplicating with the flag marks only the new descriptor and leaves the device untouched.

`emptyFolder` in another file duplicates a folder descriptor with `dup` before `fdopendir`, so it gets the same treatment. Other `dup` or `open` calls in the project still need a look. A test should open a stream each way and check that `fcntl(F_GETFD)` reports `FD_CLOEXEC`. It should also confirm that the standard device's own descriptor has no new flag, and that a copied stream still works with the original mode.